Test helpers that launch our app as a child process can leave it running after the test ends. If the test process crashes, aborts or times out, the child keeps running. Even a normal teardown only waits a limited time and may leave a process or zombie behind. A child should never outlive its test, and a test should prove this.

Today the ChildProcess destructor kills the child if it is still running, then calls waitForFinished(5000). If the wait returns before the exit is collected, the child can linger as a zombie or still be running when the next test starts. Worse, if the test binary dies without unwinding, no destructor runs at all, and the looping app is orphaned.

I'll make the destructor wait without a limit (-1) after kill(). SIGKILL cannot be caught, so the wait ends and the child is both dead and reaped. For the crash case I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills it when the parent dies. There is a race: the parent can die before prctl runs. So I'll capture getpid() beforehand and, in the child, _exit(127) if getppid() no longer matches. This is Linux-specific, which fits the headers I'm adding. Copying the class would not compile anyway, since QProcess is not copyable, but I'll delete copy construction and copy assignment explicitly. I'll also expose processId(). With it, a test can end a scope while the looping app still runs, then check that kill(pid, 0) fails with ESRCH, meaning not even a zombie is left.